Every console log line gets a local-time timestamp, and producing it is costly. The current conversion re-reads the time-zone data on each entry, so chatty logging pays a per-line overhead. Console output should keep exactly the same "yyyy-MM-dd hh:mm:ss.zzz" local timestamp, but producing it should no longer touch the zone files for each line.

Right now printEntry builds its stamp with QDateTime::currentDateTime().toString("yyyy-MM-dd hh:mm:ss.zzz"). Turning UTC into local time through QDateTime seems to consult the zone file again for each call, and that sits in the path of every logged line. I plan to take QDateTime::currentMSecsSinceEpoch() once, split it into seconds and milliseconds, and pass the seconds to platform::localCivilTime from platform/LocalTime.h. That helper, per the stated intent, uses the system's own conversion, which reads the zone once. Then I format the fields with snprintf into a small buffer. Caching a QTimeZone would be the other route, but it probably still runs through Qt's zone lookup, so I prefer the system call. I still need to confirm that CivilTime's fields really are year, month (1-based), day, hour, minute and second.

There are edge cases. ms % 1000 only works because the epoch milliseconds are positive. The seconds and the milliseconds come from the same reading, so they cannot drift apart. The 32-byte buffer is large enough for a four-digit year. A test should compare the output against QDateTime's formatting for a fixed instant in a known zone, including the zero padding.